When the meter refuses a request (NAK) during an information session, the session does not end. It keeps waiting for an answer that never arrives, and the port session is left open. The refusal should close the session and report it as a protocol error, so that the user sees what happened and the session is no longer busy.

Right now ExchangeSession::hostEvent handles EvPasswordRequest for the information operation by posting the info-session event, but it has no case for EvNegative. A refusal from the meter therefore does nothing. The session stays running, the driver session stays open, and isBusy keeps returning true. The fix is to handle EvNegative while an information operation is running. It should call mDriver.closeSession() and then fail with SessionFailure::Kind::ProtocolError, using the protocolError text for code 40. I am not adding a new timeout path, because the refusal is a definite answer that the meter has already given. EvNegative also has to be listed in isOutcome, so that a NAK arriving after a cancel is treated as belonging to an exchange that is already over.

The test should sign on, get to the password request, let the posted events run, and then send EvNegative. It should check that the last driver call is "close session", that the reports are the failure followed by "ended", and that the session is no longer busy.